When a league lives in a folder whose name has non-ASCII characters, such as "Müller Liga", the fatal-error message box names the error file with garbled characters. The error reporter's message should show that path correctly, so users can find the error file and report it.

Today the ErrorReporter in this header only says that errorFilePath is the full path of the error file and that Message builds the user's message. The message box routine in the widgets code turns that message into text with L1, as Latin-1. Paths, though, travel in the platform's file-name encoding, and the file layer's reasons name paths as UTF-8. So a description or error path holding "ü" comes out as mojibake. I am settling the contract here: errorFilePath stays in the file-name encoding, and Message returns UTF-8, presumably shaping the path through ShownPath. showMessage takes UTF-8, and the Qt side decodes it with fromUtf8 rather than L1.

I could pass a TextCoding along with the message, the way PromptRequest now carries one. But every error message can name a path, so UTF-8 all the time is simpler. FileLine stays as it is and still probably needs a look for how it writes the path. A test should build a message for a path with "ü" and check that it holds valid UTF-8 bytes.